The tests compare ledger record types against hand-typed string literals such as "config", "ack", "cmd", "window_open", "coin" and "tx". When a test misspells a type name, it compiles without complaint and quietly matches nothing, or builds a fixture record the engine would never write. The tests should refer to record types by the same named values the ledger code uses. A typo should then fail to compile, and any future rename of a record type should carry through to the tests instead of leaving them stale.

In this views test file, record types are written as bare strings in four places. The `ConfigRecords`-style helper filters with `r.T == "config"`. The ack test builds an expected batch with `.T = "ack"`. The config-version and record-command tests compare against `"config"` and build `.T = "cmd"`. The store, coins and scripted-history tests do the same with `"window_open"`, `"window_close"`, `"session_start"`, `"tx"`, `"tx_status"`, `"session_credit"`, `"session_end"` and `"coin"`. If any of these drifts from what the ledger writes, the filters return nothing and the equality checks fail in confusing ways, or pass vacuously.

I will use the named constants in the `ledger` namespace throughout: `ledger::kConfig`, `ledger::kAck` and `ledger::kCmd` here, and the matching `k*` names in the other test files. The history script probably sits inside the namespace, so there the bare `kCoin` and the others are enough. I am only replacing values, so `.T` still receives the same kind of value it did before. Designated initialisers keep their field order. Comparisons such as `EXPECT_EQ(added[0][0].T, ledger::kConfig)` only need `T` to compare equal to the constant, which probably holds for whatever string-like type the constants have. That is worth confirming when building.

Some lines get longer. The ack expectation now has to wrap across two lines, and the window-open one in the coins test is reflowed the same way. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they now tie the tests to the ledger's own type names.